The server tests each build their own harness: a temporary directory, a test database, a started server, a hand-written socket loop that sends a request and waits for the reply, and small helpers to run SQL and read a number from a reply. The stats test keeps its own copy, and the copies differ in how they decide a reply has ended and in how they handle a connection that never opens. I want the stats test to use the project's shared server test setup, so that all these tests start, seed, query and read replies the same way and a fix lands once.

Right now the stats test's initTestCase makes a QTemporaryDir, builds a TestDatabase in it, points ZelServer::Options at it, lowers passwordIterations to 500, starts the server, and then pushes its seed statements through a local run() helper that prints a qWarning on failure. Its Walker class owns a QTcpSocket, calls waitForConnected(5000) without checking the result, and in ask() spins processEvents in 5 ms steps until the reply ends with "/CMDDATA\r\n" or is an ERROR line ending in "\r\n", giving up after 10000 ms. count() then slices the digits out of the reply by fixed offsets and returns -1 for anything else.

The neighbouring reference, x-ray and client tests each carry another ask(): they use QTest::qWaitFor and "contains" where this one uses "endsWith", and one of them does not stop on ERROR at all. That drift is the real problem. Every file has its own idea of when a reply is complete, and a connection that never opens shows up here as a ten-second stall and a confusing mismatch instead of a clear failure. There is already a shared support/serverfixture.h that other tests include, so the setup belongs there rather than being copied again.

So I move the test onto ServerFixture. It takes the seed statements as a QStringList, and start() gives a QVERIFY-able result. The body then talks to the fixture through a short f() accessor: f().port() for the command port, f().execute() for SQL on the server's own connection, and f().database.location() for the file another connection attaches to. Walker stays, because a walk is one connection asking many codes and the cached-summary checks depend on that single connection. It becomes a thin ServerPeer that keeps only count(), built from exchange() and replyNumber(). The reply-reading loop and the number parsing then live in one place. The other tests also need to move, since they lose their own ask, records, scalar and exec helpers. The reference test used seed "demo" and the x-ray test needs a real SQLite file for its ODBC ini, so the fixture's default seeding and a SQLite backend choice still need a look to make sure those tests keep what they relied on.

Connection failure is the edge I most want visible. Each test now constructs the Walker and immediately does QVERIFY(walker.waitConnected()), so a refused or slow connect fails at that line. The peer still has to pump this thread's event loop while waiting, because the server answers from it. It also has to treat an ERROR line as a complete reply, or badRequestsGetErrorReplies would hang to the timeout before checking that the same connection still serves count("001").

In changedDataIsCountedAtOnce, the second Database that opens the file with Setup::Attach can call its own execute(sql, nullptr) directly. I lose run()'s warning text there, but QVERIFY still fails on the line that matters. The seed SQL and every expected reply, such as "CMDDATA\r\n2\r\n/CMDDATA\r\n", "Cystogram|2" and the empty records block, stay as they are, so the test still checks the server rather than the harness.

The tests should still pin down what they did before. Both spellings of the Stat keyword are accepted. Detail lists are ordered by description. Bad requests get ERROR| replies without dropping the connection. Writes made through the server or through another connection show up in the next count at once, and race columns follow the mirror. replyNumber must keep the "-1 for anything else" meaning that count() documents.